On the tablet, the device should turn freely while a system sheet is open over the main screen. These sheets are the mail composer, the message composer, the people picker, the event editor and the new-contact form. Today the sheet itself is asked whether the device may turn, so an upright-only sheet can stop the rotation. The screen under the sheet is still visible, so it should decide. The sheet should stay open, turn with that screen, come back centred, and keep whatever the user had already typed into it.

Window::rotate returns success at once if the orientation is unchanged. Otherwise it takes topViewController() and refuses with "the screen on top does not rotate to …" when that controller does not allow the orientation. The comment there already says the topmost full-screen screen decides and that a sheet's presenter decides. The code does not seem to honour that. topViewController probably walks all the way up the presentation chain, so a form or page sheet ends up answering. System sheets probably accept only upright, so opening a composer on the main screen can block a turn that the screen beneath would accept.

The question being asked is the wrong one, so I want a separate walk. Changing topPresented would be wrong, because other callers rely on it returning the true top. I'll add topFullScreenPresented on ViewController. It starts from containmentRoot() and follows presented_, moving to each presented screen's containment root. It remembers the last one whose presentation is fullScreen and returns that, or the root if none is. This keeps the existing meaning of "presented over" and changes only which screen answers. Window::rotate then calls it on root_, with a null check for a window without a root.

Some cases need care. A full-screen screen presented by a sheet must decide again. If it refuses, the rotation fails and the sheet remains the modal. A sheet several levels deep should still defer to the nearest full-screen screen below it. The sheet itself still has to be told of the turn and laid out centred in the new bounds. The rest of rotate probably handles that already, but I need to check that the presented sheet receives didRotate and gets re-centred.

At the platform level, a split test should present an upright-only sheet from the detail pane, in both form-sheet and page-sheet styles. It should check that the rotation succeeds, that Sheet.didRotate is recorded and that the sheet's midX in the window is 512. A third case puts a non-turning full-screen screen over a form sheet and checks that the rotation is refused and the orientation stays Portrait.

In the app, the main-screen test should open each real sheet: mail, text message, "Add to Existing Contact", the event "Add", and the new-contact form reached through Create, then Contact Card, then dismissing "Create New". Each sheet should be a FormSheet. Where the sheet has a field, the test types into it. Then it rotates to LandscapeLeft and back to Portrait. After each turn it asserts the window's orientation, that the same modal is still presented, and that the rendered "Form sheet:" part is unchanged, typed text included. Between cases the test dismisses the sheet and returns to the Scan tab so each case starts from the same place.